Confirmation questions always let Enter pick the platform's default button, so a destructive Yes/No question can be confirmed by accident. Callers need a way to say which offered button Enter presses, say No for risky questions. The test prompter should record that choice so tests can check it.

Today IPrompter::Message takes only the parent, kind, caption, text and an optional button list. TDialogPrompter builds a QMessageBox from those, so Enter goes to whatever the platform picks, and Confirm has no say. I add an optional default button to Message, defaulting to none so existing callers keep the platform behaviour. I use an optional rather than a plain TPromptButton because I need a way to say "no preference". The dialog prompter sets it only when that button is among the standard buttons it actually offers. Confirm gains a defaultButton parameter defaulting to Yes, which callers can set to No.

The scripted test prompter must override the new signature, with the same default. TPromptRecord also gets a defaultButton field so tests can check what was asked for. File-dialog records store nullopt there. A test should check that Confirm with No records No, and that a plain Message records none.